The row store allocates rows in fixed chunks of 1024 rows each. For a large schedule this means a great many small allocations, and filling the record set is still dominated by page faults as every fresh page is touched. For a tiny schedule, each chunk is far larger than it needs to be. I want chunk sizes to scale with the record set, so small sets stay small and large ones fill with far fewer faults. Row addresses must stay stable as the set grows. Values must survive deletions, compaction, sorting and filtering across many records.

Today each row store chunk is a `std::make_unique<std::uint64_t[]>` of `kChunkRows * stride_` words, with `kChunkRows` fixed at `1u << 10`. `Append` adds a chunk whenever the new row index is a multiple of `kChunkRows`. It relies on the value-initialised array being zero, which means every field starts Null. `RowPtr` and the copy loop in `Compact` find a row with a shift by `kChunkShift` and a mask. That is simple, but one chunk size cannot suit both a schedule of a few dozen records and one of many thousands. The big case pays for a page fault on every 4 KiB it touches, spread across many allocations, and the small case wastes most of its first chunk.

I plan to make the chunks grow geometrically: chunk k holds `kFirstChunkRows << k` rows, starting from `1u << 6`. Doubling keeps the number of chunks logarithmic, and rows still never move, because old chunks are never reallocated. Growing a single buffer would break the rule that a row never moves as the record set grows. Once a chunk reaches 2 MiB, I can allocate it with `aligned_alloc` on a huge-page boundary, with its size rounded up to a multiple of that, and `madvise` it with `MADV_HUGEPAGE`. I guard this with `#ifdef MADV_HUGEPAGE` and fall back to `malloc`. Since `aligned_alloc` and `malloc` memory must be released with `free`, the chunk type becomes a `unique_ptr` with a custom deleter. I also have to zero the memory myself with `memset`, because `malloc` no longer does what value-initialisation did.

Finding a row now needs the chunk index. Before chunk k there are `kFirstChunkRows * (2^k - 1)` rows. So with q = (row >> 6) + 1, k is `bit_width(q) - 1`, and the offset is the row minus that prefix. I will put this in a static `Locate` that takes the chunk vector and stride explicitly, so `Compact` can read from `oldChunks` with the same arithmetic instead of a hand-written shift. The mutable `RowPtr` can reuse the const path through `const_cast`. Because chunk sizes are no longer uniform, "is this row the start of a chunk" becomes "has the row index reached `capacity_`". That counter has to be reset in `Clear` and in `Compact`, where `chunks_` is emptied before the rows are copied back.

The edge cases need care. Row 0 must map to chunk 0, offset 0: q = 1, k = 0, first = 0. Row 64 must start chunk 1, and the last row of each chunk must stay inside it. When `aligned_alloc` returns null, I fall back to `malloc`, and a second null throws `bad_alloc`. Rounding up to the huge-page size only adds slack inside the chunk; `capacity_` still counts just `rows`. The header comment describing the chunk layout should be updated, and `<bit>` included for `bit_width`.

A test should add enough records to span several chunk boundaries. Five thousand records run well past the first several chunks. It should delete most of them, then walk the set and check each record's values against its id. It should do the same again after a descending sort and after a filter, so that row lookup through `Compact` and after it is exercised across chunks of different sizes.